The RTCP tests each carry their own copies of the same byte helpers: a `Bytes` alias and big-endian 32-bit read and write functions. The session tests and the packet tests now define these separately, and generic local names such as `Sent` and `Bytes` can clash once more test code shares headers or is built together. I want one shared definition of these helpers that both test files use, with no clashing names. A fix in one place should then apply everywhere, and the test sources should build together without conflicts.

Today the session test defines `using Bytes = std::vector<std::uint8_t>` at file scope. Inside its anonymous namespace it also defines `Get32`, which assembles a big-endian word from four bytes at an offset, and `Put32`, which appends a word most significant byte first. The packet test has identical copies of all three. `ReceiverReport` and the other builders rely on them. Keeping two copies means they can drift apart, and the tests would no longer agree on what a word on the wire looks like.

I'll move the alias and both helpers into a small header shared by the RTCP tests, include it from both files, and delete the local copies. The shared versions must keep exactly the same semantics: unsigned casts before shifting, and the same byte order. That way every builder and assertion that uses them produces the same bytes as before. The packet test's `Words` helper is only used there, so it stays local.

I'm also renaming the session test's `Sent` record to `Handed`. That means updating `FakePort`'s constructor and member, and the `sent` vector in `FakeTransport`. The struct still holds the packet the session hands to the network and the simulated time it did so. Its old name is generic enough that it would probably collide once test code is combined, so a name that describes the moment of handing over is safer. The other test code being touched nearby, such as the FIFO test's `Bytes()` generator becoming `Counting`, follows the same idea. No behaviour changes, so the existing session and packet tests should pass unchanged. That is the check that the shared helpers read and write the same bytes as the copies they replace.